Background work is launched straight onto the Qt global thread pool from many places, including the reveal-in-file-manager helper. There is no single place to govern how that work runs. All such work should start through one shared project entry point, with unchanged results for callers.

Today `show` picks a reveal function: the `gReveal` test hook if set, otherwise `Workspace::revealInFileManager`. It runs that function through `QtConcurrent::run`, because the file manager answers over D-Bus and may be slow. `whenFinished` then hands the bool back to a callback tied to `from`, which shows a fallback when the reveal fails. The same direct `QtConcurrent::run` pattern is repeated across previews, view models, export, the updater and the storage safety check. Because of this, thread-pool policy is spread over every call site instead of living in one place.

I route this call through `Background::start` from the new `exec/Background.h`. I make the same swap at every other site at once, so no caller still reaches for `QtConcurrent` directly. Fixing only this file would leave the policy split. The callback, the `gReveal` seam and the fallback path stay as they are. The helper presumably returns a future that `whenFinished` accepts, like the `QFuture<bool>` it receives now; I still need to confirm that. I also need to check whether any `QtConcurrent` include here becomes unused. A test should set `gReveal` to return false and check that the fallback still fires after the work completes. It should also cover the true case, where nothing is shown.